When a flow split's table is opened in the curve editor from "Editeur général", a row whose diverted discharges add up to more than its Qamont is accepted and saved. The overflow's own window refuses such a row. The editor should refuse it the same way, with the same message naming the row, so that an invalid split can no longer reach the element.

At the moment the sum rule lives only inside frmDqq::Check. That loop runs over table_'s rows, adds up columns 2 through MaxCols, and stops at the first row where Qamont minus the diverted total is below zero. It sets faultInTable_, activates that row and shows "La somme des Q derivés doit être <= Q amont !" with the RowNote. The curve editor opened on a kind-8 element has no way to apply that check.

I'll move the loop out into a free function in this header. It takes a GridModel, a row count and a column count, and returns an optional CurveEditor::RowRefusal holding the row and the text. That is why this header now includes CurveEditor.h and <optional>. frmDqq::Check keeps its own side effects (faultInTable_, SetActiveCell, Say) and calls the function. The editor path registers it as a table rule, with the column count captured at setup and the row count taken from the saved points; a blank cell still counts as 0. A test should open the split from the editor, add a row whose diverted sum exceeds its Qamont (2 against 2.5), and check that "&Enregistrer" leaves the editor open on that row and leaves the element's table unchanged.